The console password still shows up in our logs. Masking only catches the password word when it opens the line. The request logged as "EPICS:CONSOLE:PASSWORD:…" and the IOC log that echoes "epics> PASSWORD:…" both carry the secret in clear. So does an error reply such as "Command PASSWORD:x not found". The password must still go to the supply exactly as typed, but no log line may ever contain it. What the console itself treats as a secret should stay narrow, so arguments of other commands are not hidden. The log side, where hiding too much is harmless, should catch the word wherever it starts a word.

Right now `secretStart` skips leading spaces and tabs, then checks whether a password word stands there. If one does, it returns where the argument begins: just after the word, plus one when a ':' or ' ' separator follows. Otherwise it returns -1. `maskLine` keeps everything before that point and appends the mask text. `forLog` for both QString and QByteArray goes through `maskCommand`. So whatever gets logged is masked only when the password word opens a line.

That is the leak. A command carrying the console prefix, "EPICS:CONSOLE:PASSWORD:s3cret", has the word after colons. An IOC log line echoing the prompt has it after "epics> ". A refusal like "Command PASSWORD:x not found" has it in the middle of a sentence. None of them start with the word, so the secret goes into the log untouched.

I need two levels of strictness, and the existing check has to answer "does a password word stand at this offset?" for any offset. So I split out `secretAt(line, begin)`, with a three-way result. It returns -2 when no password word is there, and -1 when the word is there but carries no secret, such as the query or a bare word. Otherwise it returns where the secret begins. `secretStart` then keeps the strict command view. It tries offset 0, then the offset right after each ':' or '>', and stops at the first real secret. That covers "EPICS:CONSOLE:PASSWORD:x" and "epics> PASSWORD:x", since `secretAt` skips the blank after the prompt. A word that only follows a blank inside a line, like an argument to another command, is left alone there. The log view, `maskLineAnywhere`, is looser. It tries every position that is not preceded by a letter or digit. As a cheap pre-filter it only calls `secretAt` when the character there, uppercased, is 'P', 'S' or 'R'. The letter-or-digit rule keeps a word merely ending in PASSWORD from matching. I don't just loosen `secretStart` everywhere, because the console mask would then swallow legitimate arguments. Over-masking only costs something outside the log.

Log text can span several lines, for example a whole IOC log reply. Masking stops at the first secret and hides the rest of its line, so `maskForLog` splits on '\n', masks each line and joins them again. A trailing '\r' sits inside the masked tail and disappears with it. `forLog` masks after cutting to `kLoggedLength`. A secret cut short by truncation is still hidden, since everything after the word counts as the argument. The byte count appended afterwards says nothing about the content. The -1 result stays non-fatal in both scans: a query form earlier in the line does not stop a later secret from being found.

Elsewhere, console_reply's `shownCommand` goes through `maskCommand`, and the send path in the socket manager has to log through `forLog`. Both still need a look to confirm no other logging call formats the raw command or reply. I also need to check whether `maskCommand` already strips the prefix itself, or relies on `maskLine`.

The tests should pin down the strict view. Offsets for the plain word, for the word after colons, and for the word after "epics> " must all be masked. A password word that is a blank-separated argument to another command must stay. The log view must mask "Command PASSWORD:x not found" and multi-line text with the secret on an inner line, and must ignore the word glued to a preceding letter. End to end, typing "PASSWORD:s3cret" in the console has to put the exact text on the wire. The captured log has to show "send called, send = EPICS:CONSOLE:PASSWORD:***" and must never contain "s3cret".